The end-to-end tests cannot see what the player writes on standard error, so nothing guards against noise at start-up, such as a sound-library device scan or an engine set-up report. The harness should be able to start the player in a course folder, collect its standard error, and let a test check that a clean start prints only lines a learner can act on.

PlayerProcess can start the player in a course folder or with a command line, but there is no way to read back its standard error. The other constructors probably pass it straight through. I want a second course-folder constructor, chosen by an empty tag type. It sends standard output to the null device, leaves standard error in the QProcess pipe, and an accessor returns that text. A tag keeps the existing constructors and their callers as they are, which a boolean flag would make harder to read at the call site. Adding the tag overload makes the one-argument constructor's delegation with an empty brace list ambiguous, because an empty brace list can build either a QStringList or the empty tag. That delegation therefore has to name QStringList() explicitly.

readAllStandardError drains the buffer, so I append each read to a QByteArray member. Later calls then return everything written so far, and I decode it with fromLocal8Bit. The new end-to-end test should start the demo course with a runtime directory set, wait for the window, pause so sound can open, then exit. It should assert that every line starts with "lectern: " or is "Sandboxing disabled by user.", and that at most one "lectern: no sound" line appears.